The SDR import tells the user nothing about how much each file gave. A file with no usable points passes silently, and the run still ends with "Импорт успешно завершен.", so a wrong or empty file looks like a success. A path that names a folder gets past the existence check and is treated as a file to read. The log should show how many points each file gave. The closing message should list by name every file that gave none, and should stop calling such a run a success. A folder should be reported the same way as a missing file.

Today `SdrFileLoop` clears the error list and the extent, then goes through `state.files`. For each file it logs the name and checks `std::filesystem::exists`. If the check passes, it logs an empty line, calls `ImportOneFile`, pumps the progress and watches for cancellation. At the end, `RunSdrImport` shows the host rectangle when the extent has area. It then shows either "Импорт успешно завершен." or `SdrErrorSummary` of the errors. Nothing in this path records how many points a file delivered. An SDR file that parses cleanly but contains nothing usable is therefore counted as a full success.

The existence check is part of the problem. `exists` is also true for a directory, so a folder path gets through and fails later in some less clear way. I'll switch it to `is_regular_file`. A folder then falls into the same "Файл не найден" branch as a missing path. A short comment will say that a folder is no file to read either.

To count points per file I'll take a reading of the sink's `Delivered()` counter before and after `ImportOneFile` and use the difference. This works the same for the preview sink and the Kavro sink, because both sit behind `TNXYZFileImport`. I prefer this to having `ImportOneFile` return a count or counting inside the extent: the sink is where points actually get handed on, and the extent only tracks bounds. I'll log "Прочитано точек: " with the count after each file. Any file with zero points goes into a new `state.filesWithoutPoints` list. That list has to be cleared at the start of the loop next to `errors.Clear()`, or a second run in the same state would carry old names over. A file that throws partway through takes the error path and is not added to the list. A file skipped as not found never reaches the count. That keeps the two lists apart.

The closing message grows enough that I'll move it into its own `SdrClosingMessage(state)`, which I can test without the UI. If no file is empty, the text stays as it is now: success, or the error summary. If some files are empty, the text starts with the error summary or the plainer "Импорт завершен.". It then adds a line "Файлы, в которых не найдено ни одной точки:" and lists each file by its file name only, one per line, separated with "\r\n".

Other changes come along with this. The sinks now take the `TPointConversion` itself instead of its matrix and transformer. The extent display goes through `ShowImportExtent`, which comes from "import/host_writer.h". That header replaces the two includes for the import transformation and the host points. I still need to check that `ShowImportExtent` keeps the old rule of skipping an extent without area. The preview path uses the same loop, so it picks up the per-file count in its log for free.

Tests should pin down the exact log sequence for a normal file. For the twelve-hundred-point case that is the file line, the empty line, "Прочитано точек: 1200", then "Операция завершена". They should also cover an empty SDR file, checking both that it lands in the list and the exact closing text with and without other errors. A directory passed as a file should give "Файл не найден". Running twice should not repeat names from the previous run.